The provisioning record loses or muddles rows when a controller is identified again outside the normal flow. A REFRESH or a replug before the parameter write wipes the scanned and written notes, so the finished row lacks them. A second parameter write before the first is read back silently drops the first write. Also, the scan dialog can pop up mid-provisioning after a replug. Every write should be recorded, and notes should survive re-identification.

Today Identified clears everything whenever no write is pending. Any identification before the parameter write throws away the scanned custom fields and the asset and client just written, so the eventual row is missing them. ParamsWriteStarted simply overwrites written_ and resets the read-back state, so an earlier unverified write vanishes. I want the notes kept until a new controller's notes begin. That makes the scan the place to clear, and only when nothing is pending. A pending write that gets written again should produce its own row, marked as not read back. After that I restore asset, client and the custom fields, because writeRow probably clears them and the new write still belongs to the same controller.

ParamsWriteStarted now writes a row, so it needs the time and an error out, and must be [[nodiscard]]. The caller in frmMain has to report a failed write the same way Identified's failures are reported. I also stop ControllerIdentified from opening the asset dialog while the auto-setting or bulk-write timers run. Tests should cover a REFRESH before the write keeping the notes in the row. They should also check that a double write yields two rows, the first marked unread-back with the original identity fields intact.